Only the demo game tests wait until a found main window answers messages before sending it input. Other tests that wait for a top window can send input while it still draws itself, and under Wine that input can go astray. Every test that waits for a top window should get one that is ready for input.

Today `MainWindowOf` in the `DemoGameRun` fixture calls `test::WaitForTopWindow` and then sends `WM_NULL` with `SendMessageTimeoutW` using `SMTO_NORMAL` and `test::kWindowWaitMs`. The reply means the window's thread takes messages again, so the window has drawn itself. That guard lives in one fixture only. Any other caller of `WaitForTopWindow` still gets a window that is shown but maybe not ready, so the same Wine flakiness can hit it. I am moving the wait into `WaitForTopWindow`, so once it has found a match it pings the window before returning. `MainWindowOf` then shrinks to a plain call, and its comment moves into the helper.

In the helper I bound the ping by the time left before the existing deadline, not by a fresh `kWindowWaitMs`. That keeps the total wait within `milliseconds`, and it clamps to zero when the deadline has already passed. The header comment has to say the window now comes back once its thread takes messages. The function still returns the window even when the ping times out, as the old fixture code did. A test should check that input sent right after the wait lands under Wine.